The geometrical straggling and multiple-scattering straggling kernels have no direct checks, and the end-to-end validations never switch either effect on. A regression could make them produce a spread when none should exist, return non-finite values, or drop counts from the spectrum, and nothing would notice. I want their basic behaviour pinned down. With no detector geometry there should be no spread. At the surface the spread should match the closed-form kinematic value. A negligible scattering angle should give zero spread, and a real one a finite positive spread. Enabling either effect should keep the thin-film count and widen a buried layer's low-energy edge.

The two kernels I want to cover are Sim::StragglingGeometrical and the pair Sim::StragglingMSIn / Sim::StragglingMSOut. Each fills a TaGauss with E0, slow and sup, and the multiple-scattering pair also takes cosBeta and reports a negative flag. The existing kernel tests in this suite cover things like moving a particle one step, but nothing calls these functions in isolation. Their effect on whole spectra is also unchecked, because the validation cases leave MultipleScattering and GeometricalStraggling off.

For the geometrical kernel, the cleanest analytic point is the surface. There the exit path is empty, so the detected energy is just K(theta)·E0. The width part of the spread is then half of |K(theta−dTheta) − K(theta+dTheta)|·E0. In IBM geometry the height part is zero. I can write K directly from the elastic kinematics using the target atom mass, taken from Target->Layer(1).Element(1), and the projectile mass. The half-angle follows the relation dTheta = −DeltaBetaWidth·0.8493/2. The test assumes the angular width is 0.68 times the aperture width over the distance. I still need to check that factor against how the kernel actually derives DeltaBetaWidth. I use a zero beam width so only the aperture term matters, and I expect slow and sup to be equal. A relative tolerance of 1e-6 is enough because this is a closed-form comparison, not a simulation. The target needs Init and SetLayerBoundary first, since the kernel probably looks up the layer boundaries.

The first edge case is a detector distance of zero. That should mean no geometrical spread at all, with E0, slow and sup exactly zero. I check it for both StragglingShape values so neither branch hides a leftover term.

For multiple scattering, the risk is the degenerate end. With an AngleMS of 5e-7 the spread must come out exactly zero and the negative flag must stay false. The result must not be a tiny residue or a NaN from a division by a vanishing width. I deliberately pre-load strag.E0 with 3 so the test shows that the kernel overwrites its output and does not accumulate into it. The opposite end also needs a check: with AngleMS of 0.02 and Tau_eff of 5, the spread must be strictly positive and both halves finite. That guards against a fix that simply zeroes everything.

The unit checks alone do not show that the spreads behave once they are folded into a spectrum, so the validation suite needs matching changes. ThinFilmCount gains cases with multiple scattering and geometrical straggling on. Those cases need a real detector geometry: distance 100, apertures 5 and beam sizes 1. The count must survive the extra convolution. A new validation uses a buried Au layer on Si at oblique incidence, where angular spreads change path lengths to first order. It compares the variance of the Au low-energy edge as each effect is switched on in turn, along with the integrated count.

The unit tests pin zero output for zero geometry, the surface formula, and clean zeroing with finite positive output for multiple scattering. The validations should pin count conservation and a wider edge when the effects are enabled.